The vectorised premultiply staging handles the alpha lane by pretending it is a colour of 255, multiplying it by its own alpha, and scaling that by a rounded float for 257/255. The alpha result then equals alpha × 257 only after a rounding step, which makes the code and its comment harder to check. I want each alpha lane to come out directly as its value times 257, with no inexact factor involved, and colour lanes unchanged. The vector path should still agree exactly with the scalar tail for every width and alpha value.

In stagePremultiplied, each iteration loads a vector of whole pixels. It builds a multiplier that is 255 on alpha lanes and the pixel's alpha (from pixelAlpha) on colour lanes, multiplies, then applies one fused multiply-add with ratio 257/255 and the 1.5 × 2^23 constant to round to the nearest whole number. For an alpha lane the product is 255 × a. Times the float nearest 257/255, that lands within a tiny distance of 257 × a, and the rounding fixes it. So the result is right, but only through the same approximation argument that colour lanes need. An alpha lane never needs that argument: its exact answer is a × 257, which is representable and far below the range where the whole-number trick stops working.

I choose to hoist a per-lane scale vector out of the loop: 257 on alpha lanes, 257/255 on colour lanes. Inside the loop, only colour lanes are multiplied by the pixel's alpha, and alpha lanes keep their raw value. The alpha lane then computes a × 257 exactly in the fused multiply-add. Adding and subtracting 1.5 × 2^23 leaves it unchanged. The obvious alternative is to keep a single ratio and special-case the alpha lane after rounding. That adds another select after the arithmetic for no gain, whereas baking the factor into the scale vector keeps the loop to one select, one multiply, one multiply-add and one subtract. The comparison mask is built in the integer domain and rebound to float for both uses, as a negated mask for colour lanes and directly for the scale select. I also rewrite the comment so that it says the alpha lane keeps its value and is scaled by 257.

Edge cases: alpha 0 and 255 on both lane kinds, and colour 0 and 255 at every alpha, since those sit at the ends of the rounding range. The alpha-lane detection still relies on iota masked with unitsPerPixel − 1, which probably assumes a power-of-two unit count and vectors holding whole pixels. I am not changing that, but it is worth keeping in mind. The scalar tail still goes through premultipliedUnit. I should check that it yields alpha × 257 for the alpha unit, so that both paths agree.

A test should stage lines covering every colour/alpha pair and compare each staged float with the integer formula (257 t + 127) / 255, with t = colour × alpha, for colour units. It should check alpha × 257 for alpha units. The test should use widths that are not multiples of the vector length, so that the vector loop and the scalar tail are checked against each other.